The scripted headless player's comments say each queued input batch runs "one update at a time", that an empty batch waits "an update", and that a drag takes "one update each". The script now advances in its own turns, not in game updates. The comments should describe the real pacing, so that people writing or debugging game-run scripts count time correctly.

Today the comments on the scripted Player speak of game updates throughout. The file header says input goes through the window's event queue one update at a time. The class comment says each update runs the next queued batch and an empty batch waits an update. drag is described as press, moves, release with one update each, and top_still_arriving says the player waits an update. The pacing unit is now the script turn, which I take to be defined in gui/support/input_turns.h. Keeping "update" invites readers to assume one batch per frame, and that assumption is probably wrong now. So I am rewording each of these to "turn" and pointing the class comment at that header. I am not changing any behaviour, only the words.

The same wording shows up elsewhere. The paced helper in the watched-game harness claims to run a step "after an update" once the wait has passed. I am updating it in the same terms so that both places use one vocabulary. No test is needed for a comment-only change. Still, I should grep for other leftover "update" wording in the scripting comments.